The key list overlay only describes the keyboard and mouse. The game can now be played with a gamepad, but a pad player who opens the list learns nothing about which stick moves the pointer, which buttons click, upgrade or sell, or how to switch towers, open the menu or change speed. The overlay needs a gamepad section under the existing two columns, in the same two-column style. The panel has to grow so the new section and the closing note at the bottom still fit without overlapping. The pad controls should be as easy to find as the keyboard ones.

KeyHelp::Print sets the font and prints the left and right column tables through PrintColumn. That function places line i at kColumnTop + kLinePitch * i, so every table starts at the top row. The closing note goes at kTextHeight - kLinePitch. The panel is 560 by 300 and the text sprite shows the top 276 rows of a 512-square texture. That is enough room for the keyboard and mouse lists only, with nowhere to put the pad buttons.

I want a pad block below both columns, with a heading and the pointer controls on the left and the button actions on the right. I could give each table entry its own row, but that touches every existing entry. A separate print call per block would repeat PrintColumn's colour and layout logic. Instead I add a starting-row argument to PrintColumn, defaulting to 0 so the existing calls stay as they are. The pad tables then start at a fixed row, 10. The right-hand pad table starts one row lower than the left so its first line sits next to the first line under the "ゲームパッド" heading rather than beside the heading itself.

Both sizes grow by 140: the panel height to 440 and the text height to 416. 416 is still within the 512 texture, so the texture size stays. I still need to check that row 10 really falls below the longest existing column, and that the last right-hand pad line, at row 15, ends above the note at kTextHeight - kLinePitch. Both depend on kColumnTop and kLinePitch. The panel is centred on kCentreY 240, so 440 leaves 20 pixels above and below on what is probably a 480-high screen. The border must not clip. Each new line has to fit its column at the font size, especially the long right-stick lines on the left, which must end before kRightColumn at 268.

The button names have to match the real bindings elsewhere: X upgrade, Y sell and RT replace, as the shop guide's pad hints show. Start opens the menu, Back changes speed, and pressing the right stick locks on. A screenshot test of the open list should pin the layout: no overlap between the columns, the pad block and the note, and everything inside the panel. It could be driven by a scripted key or pad press, then compared against a reference image.